When the controller carries out the spoke's deployment but its reply is lost (cut short, or answered after the time-out), or when the HA gateway's creation fails, a stopped road's last line names only rollback, even though the spoke already stands. The rerun should go on from the record in those cases, as it does for later failures. Separately, the note about temporaries left in place from an earlier run should name, for each temporary, the route tables whose routes use it, so an operator can tell what still depends on it before removing it.

Right now `deploySpoke` sets `ledger.spokeStands = true` only after the HA gateway phase, so a failure of `enable_spoke_ha` is treated like a failure before the spoke exists, and the last line points to rollback. A failure inside `create_spoke_gw` always counts as "not standing", even when the controller did deploy the gateway and only the answer went missing. That is wrong. A deployment whose reply was cut or came late leaves a spoke on the run's address. The rerun's `createOrFind` would probably take it for the road's own and go on, so telling the user to roll back is the worse advice.

My plan has two parts. First, I move `spokeStands = true` to straight after the spoke phase, before HA, so a failure from HA on names the rerun. Second, I wrap the spoke phase in a catch that asks, before rethrowing, whether the gateway stands on its address, using `standsOn`. I considered special-casing by error type (time-out or broken reply) instead of looking. But what tells me the spoke exists is the gateway itself, not the error's kind, and a plain refusal should still give "not standing". If that look itself fails, I print that it could not look and take the spoke as not standing. Rollback undoes the road either way, so that is the cautious answer.

For the left-over temporaries, `sayLeftOver` currently joins `temporaryText` for each earlier gateway. I want each one followed by the tables whose routes use it, built from `direct_road::tablesUsing` over `vpcRouteTables` and rendered through `usedByText`. Reading the route tables can fail after the road has already done its work. That failure must not turn a finished run into a failure, so I catch it, print that the tables could not be read, and name the temporaries without tables. The header comment in road.h gets a sentence saying each is named with the tables whose routes use it.

In the stopped-road test, `Stop` gains a `fault` field that defaults to "refuse", with "cut" and "late" as the other values. I add three stops. The first is `create_spoke_gw` answered late, which should go on. The second is `enable_spoke_ha` with its reply cut, which should go on. The third is `enable_spoke_ha` refused, which now also goes on. The existing `create_spoke_gw` refused stop keeps `NamesRollback`. That stop is the edge case proving the new look does not turn a real refusal into "standing".

The late case needs a shorter controller time-out than the fake's delay. So I set `TRELMARK_CONTROLLER_TIMEOUT` to 3 in the environment and have the fake controller answer `create_spoke_gw` 5 seconds late, once. Other faults still go through `fault(stop.refused, stop.fault, ...)`; whether the fake supports "cut" as a mode still needs a look. Because `s.run` probably takes no environment, the stopped run calls `runProgram` directly with `commonArgs()` plus the options. The stopped run must still end with status 1 and the matching last line. The rerun must then reach the uninterrupted end state, and a further run must send no change to either peer.

The further-run check currently asserts only that temp-gw1 is named. I replace that with a regex check for each of the two temporaries: its name, a `nat-` id, an address, and "(the routes of" the scene's table for that index "use it)". That pins down both that every temporary is listed and that each is tied to its own table.